Handing vouchers to the ledger passes them through shared global variables: the concatenated key list, the count, a mode number and an "automatic" flag. Any other code that touches those globals can disturb the posting. The ledger should receive the chosen vouchers directly and post them, without that global side channel.

Right now `hand_to_ledger` concatenates the voucher keys into `LA_LISTA`, stores the count in `N_OBJ`, sets `MODO` to 2 and raises `LYAMANAUTO` around `accounting::ZQCON43()`. It then lowers `LYAMANAUTO` afterwards. The posting routine has to pull its input back out of those globals. The picker side works the same way: it reads `LA_LISTA`/`N_OBJ` back and slices them into fixed-length keys. I'm replacing the picker's half with `pick_pending`, which returns the ticked keys directly. The posting half should match, so I'll call `accounting::post_pending` with the application "GES", a listed take, and the voucher vector itself.

That lets me drop `LA_LISTA`, `N_OBJ`, `MODO` and `LYAMANAUTO` here. I keep `G_APL`, `_FORMA` and `LFROMCONTAB`, because the ledger's hooks still read them during the run. The run reports what stayed pending. This caller doesn't need that result yet, so I discard it explicitly with `(void)`.

Whether anything else still reads `LYAMANAUTO` or `MODO` 2 needs a look. A test should check that a listed set of vouchers gets posted without any of the removed globals being set. It should also check that `LFROMCONTAB` ends up false after the run.